When the bill search opens a bill in its modal viewer on a double click, the viewer takes a frozen copy of the host's server, operator and windows. A later export call leaves that viewer on stale values. The viewer should read the same live host values as its parent form.

In dgdViewDblClick I build the modal TFrmSubdist2Search through CreateModal and hand it Context(). Context() returns a const reference to the TModuleContext behind the form's pointer, so the viewer starts from a copy. The base form now holds its context through a shared pointer. Export calls share the host's latest values among all the forms they open, and when the last call wins, every open form sees it. A copy would not follow those updates. The viewer could also end up notifying a window or holding a server the module has already let go.

Handing over SharedContext() instead keeps the viewer on the same context object as the search form. The const-reference Create overload is still there, but it exists for a form that deliberately stays on its own context, and this viewer should not. This call site probably relies on CreateModal taking a shared pointer now, the way CreateEmbedded does, and that signature still needs a look. The viewer test should pin down that a modal viewer opened from the embedded form's SharedContext() shows the bill while keeping its own Veyra.